The engine takes its parameters in two separate ways. One set of functions snaps smoothers and switches on prepare and reset. Another set sets new targets while running. On top of that sit several caches that skip work when nothing seems to have moved. These two paths can drift apart, and every cache has its own rule for when it is no longer valid. I want each parameter's mapping, from raw value to what it drives, written once and used by both paths. I also want the fragile hold logic gone, so that adding or changing a parameter is hard to get wrong.

Today `applyParameterIntake` compares the whole raw block against `lastIntake` using `isIdenticalTo`. When they match, it only rechecks a pending tone crossfade and returns. Otherwise it calls `applyMovedParameters`, which fans out into `applySwitches`, `applyOutputFilterIntake` and `applyToneIntake`. Separately, `snapSmoothersToParameters` restates the same mappings for prepare and reset. Further down there are more caches. `heldFlags`/`flagsHeld` short-circuit `deriveBlockFlags`. `blockRatesHeld` skips `updateBlockRates`. `characterInputs` skips `updateCharacterValues` while the attack, drive, transformer and drift inputs match. Input and output gain go through conversion caches, and `rememberedBypass` and `rememberedAutoRelease` track switch state.

The root problem is duplication. How bypass becomes a gain, or how the knee toggle becomes a blend, is written once for snapping and once for moving. Nothing ties the two together. The caches add a second kind of risk. Each one is correct only if every path that touches its inputs also clears it. `flagsHeld`, for example, depends on noticing ramps on drive, the transformer, the side-chain high-pass and detail.

My plan is to move the intake table into the engine. Each row gets an id, its field in `RawParameterValues`, and a small function that feeds that parameter's smoothers or switch. That function receives a flag saying whether to snap or set a target. A plain smoother just calls through the feed. Rows that need to behave differently on snap can branch on the flag: auto gain resets its state only on snap, and the dual-mono switch uses `snapTo` versus `setParameter`. The more involved switches get private helpers: `takeAutomaticRelease`, `takeLimiterMode` and `takeType`.

The table is a static member declared in the header and defined constexpr in the source, so its lambdas can reach private members. The once-per-id and once-per-field check moves there too, and `numEngineParameters` now comes from the struct size. Prepare and reset run every row with snap set. A running block feeds only the rows whose value moved, so the per-row memory of last values needs a home, probably beside the parameter reader. `applyParameterIntake` now reads the parameters itself and returns the raw values, so `processInternalBlock` changes to match.

I considered keeping the separate functions and just cross-checking them, but that leaves two sources of truth. I am also dropping the hold caches rather than fixing their invalidation. `updateBlockRates`, `updateCharacterValues` and flag derivation are each a few steps per block, so the saving is not worth the correctness risk. Gains convert directly with `intakeGainFromDb` instead of going through a cache.

There are edge cases. An output filter's cutoff must hold while the filter is off, so that switching it on glides from where it was. On snap, though, it must still be set. A tone move that waited on the crossfade must still be resolved in blocks where nothing else moved, and I need to confirm the new intake keeps that check.

Tests should pin down several things. The table covers each parameter id exactly once. The state right after prepare matches the state after running with all ramps settled. Moving one parameter touches only its own row's targets. An output filter that is switched off keeps its cutoff. Reset puts auto gain back to a clean state. Flags and character values follow the smoothers in every block, including the block right after a ramp ends.